The steady order selection runs a long series of fits (weighted, Pareto-weighted, two-term and their robust variants) on the same scaled step sizes, and each fit recomputes the same powers h_i^q from scratch. A caller should compute these powers once and share them across every fit in the series. Results must stay bit-identical. Fits on steps that differ from fit to fit, such as version 2014's transformed abscissas, must not get shared powers. The test fakes must be able to observe which shared powers each fit received and check that they match that fit's steps.

Right now the kernels in SteadyKernelSet (pfitlw, pfitpw, pfit12w, pfitrob, pfitprob, pfit12rob) take the steps, the data, the fit outputs, two ints and ier. The robust ones also take a mode. Nothing carries precomputed powers, so each kernel builds its own h^q. The fake in FakeScript mirrors these signatures. It ignores the point count n entirely, leaving that int unnamed, and records only the key, ier, p, alfa, phi0, a2 and h[0] of each call.

I plan to give every steady kernel one extra trailing parameter, a PowerStore pointer. The caller owns one store per call, built on the scaled steps, and passes it to every fit that works on those steps. It passes null where the steps are not the shared ones. The unsteady side gets the same treatment with a SpaceTimePowers member on UnsteadyCall, passed as &c.powers to fit[ifit] and rob[ifit]. Its fake records the stores the same way. A pointer fits better than forcing a store on every kernel, because version 2014 fits on exp(-x^(-q)), and those abscissas change between fits. A nullable pointer expresses "no shared powers here" directly. The alternative is to build a throwaway store per call, which would bring back the waste this work removes.

The fake has to change because the SteadyKernelSet signatures change, and its lambdas would not compile otherwise. I also want it to capture enough to test the sharing. Each lambda names n and calls a new note_store helper first. The helper appends the received pointer to stores, and appends to stores_hold_h whether the store is non-null and holds the first n steps of that call. The holds check uses h.first(n), so I guard with n >= 0 before converting to size_t. A negative n would otherwise produce a huge extent. A null pointer simply records false. Recording the pointer itself, not a copy, lets the test compare identity across calls.

The test I want runs both versions with every fit scripted to fail, so the whole sequence executes. It then requires one stored pointer per recorded call. The first call's store must be non-null, and every call on unscaled-reference steps (h[0] == 1.0) must receive that same pointer, holding its steps. Calls whose h[0] differs from 1.0 are the transformed-abscissa fits and must receive null. Counting them pins the split: 30 for 2014 and none for 2023. That catches both a store silently missing from some fit and a store wrongly handed to fits whose steps don't match.

The kernels themselves still need to consume the store, for example the order scan that computes powers at each trial exponent. They must produce the same bits as before. The per-exponent powers must therefore be computed exactly as the kernels compute them today, including the exact 1.0 at the reference point. I still need to check that every real call site of these kernels now passes either the shared store or null.